The jotpad sources and tests include headers by bare filename and define their classes in the global namespace. Other modules, such as shell and core, have their own MainWidget, PublicData and SqliteClass, so the same names collide. Jotpad's headers and types should be unambiguous so it can build and test alongside the rest of the app.

This file is a jotpad test. Today it includes CustomizeCalendarWidget.h, MainWidget.h, NoteBookWidget.h, PublicData.h, SqliteClass.h and the others by bare name, and it uses those classes unqualified. The rest of the project is moving to directory-prefixed includes like core/PublicData.h and shell/MainWidget.h. Once both a shell MainWidget and a jotpad MainWidget exist, a bare include is ambiguous and the class names clash. Jotpad's implementation files are being wrapped in namespace jotpad, and their includes are getting the jotpad/ prefix. DesktopDefaults is shared and lives under platform/.

For this test, I'll prefix each jotpad header with jotpad/ and point DesktopDefaults at platform/. Then I'll add a using namespace jotpad after the includes, so the test body compiles unchanged instead of qualifying every use. That directive sits in a test translation unit, not a header, so it doesn't leak. I'll still need to check for any name in the test body that could now resolve two ways. The entry point needs jotpad::MainWidget qualified explicitly. The test should still build and exercise the same widgets, which confirms they resolve to the jotpad versions.